When a PDF text helper process hangs and sends nothing, text extraction waits on it forever, so the book's text never arrives. A helper that stays silent far longer than any real page should take is to be abandoned, so that the worker can read the remaining pages itself and the book still finishes.

PdfTextHelpers runs a set of helper processes that take the book's pages in turn. It tracks them in `helpers`, counts them in `running`, and records whether every page arrived in `complete`. It reacts only to output from a helper (readFrom) or to a helper ending (end). A helper that hangs inside PDFium without exiting triggers neither, so the whole job stalls. I want a watchdog: a QTimer member, `stall`, that restarts whenever any helper sends something. If it fires, giveUp tears the helpers down and marks the run incomplete, and the worker then reads the rest in-process, as the header comment says.

I take the limit as a constructor argument, defaulting to 30 seconds, rather than hard-coding it, because a test needs a short value. That puts it ahead of `parent`, so callers that pass a parent positionally have to be updated. The .cpp has to arm the timer when helpers start, restart it in readFrom, stop it once `running` reaches zero, and make sure giveUp does not act twice or after a normal finish. A test should use a helper that never writes, check that the run ends incomplete within the short limit, and check that a slow helper that keeps sending output is not given up on.